The wheel game tests check only one kind of failed ticket: a plain refusal whose stakes stay on the table. A ticket can also fail in ways that leave its fate unknown, such as a bad status with no body, a reply that cannot be read, or no answer in time. In those cases the terminal must neither resend nor give the stakes back until the round's last-bet check settles them. A reply saying "success" is still an accepted ticket even if its balance is unreadable. Each outcome needs a test. A layout check of the top panel and Game2's brand at both window sizes is also wanted.

Today the one test, refusedTicketShowsItsMessage, hooks a 400 with a JSON body onto the confirm path. It then checks that the message shows, betting stays open, the stake on 8 is still 30, and Cancel empties the table. Nothing exercises a failure that may have placed the ticket. The flow is changing alongside this. A failure now counts as a refusal only when the error says it is one, where before an error without that notion was taken as a refusal. Any other failure locks the stakes, unless a last-bet check that started after the ticket went out has already answered. The test has to pin each branch of that.

I am turning the single case into a data-driven failedTicket with an outcome column: Refused, Unknown, SettledMeanwhile and Accepted. The backend's fail hook already takes a status and a body, and it can also take a delay. That is enough for the 400 refusal, a 200 with success false, a 502 with a null body, a 200 with HTML garbage, and a slow garbage reply. A refusal from the real backend rather than a hook needs stakes above the retailer's balance. So I create the retailer with 40000 instead of 100000, which lets stakes on up to ten numbers go over it. I also show a balance well above the backend's so the terminal lets the stakes through.

The no-reply case needs a backend that stops answering mid-request. I shorten DioClient's default timeout to 3 s, clear the connection cache so no reused socket answers, freeze the backend, and thaw it 3.5 s later so the balance read after the failure works. If a case fails partway, the next one must not inherit a frozen server or a short timeout. So cleanup thaws and restores kDefaultTimeout first. Cleanup also resets the shown balance from the backend, because the over-balance case fakes one. Reading the balance through the admin tool can fail while the server holds its database write lock. So backendBalance retries a few times and returns NaN rather than a bogus zero, and cleanup skips the resync on NaN.

Timing matters for SettledMeanwhile. The delayed reply has to land after the next round's check at 53 and well before 10, so that case pauses between 25 and 35 rather than 15 and 45. It then expects the table cleared and betting open, with a new stake accepted if the countdown is still above 10. resetGame should mirror a fresh start by leaving bets locked until the entry's check answers, since that answer clears the table and would wipe earlier stakes. Waiting for that now gets 10 s instead of 5.

What the cases pin down:
- A refusal keeps exactly the staked bets and reverts to the betting prompt, and Cancel returns the stake to the shown balance.
- An unknown outcome keeps bets locked, and clicking BetOk or Cancel changes nothing.
- An unknown outcome produces exactly one ticket request, or none when the backend was frozen.
- After an unknown outcome, the panel shows the backend balance, and after the check the backend balance is unchanged from before.
- An accepted ticket shows the ticket number 77 and the success line.

Separately, a layout test resizes to 1920×1080 and 1366×768. It finds the at-least-half-opaque rows of each top-panel picture and requires them to start at least 3 px down. Where a picture reaches past the jokers' x, it must end above them. Where the game has a brand widget, its logo must sit below the result band and the wheel hub, and its name below the band, mapped through the artboard's scale.